The test "smallWindowsShowTheirTextsWhole" checks two unrelated things at once: that the start-up window's "Loading..." label sits whole and clear of its progress bar, and that the settings dialog keeps its width while its button and device texts change. The settings half sets a port device override that it never clears and leans on fixed 10 ms waits for layouts to settle. This test should cover only the start-up window, so a failure points at one window and nothing leaks into later tests.

Today the test builds a LoadWindow and checks that the text rectangle of "Label1" fits inside the label's contents rect and, once moved to the label's position, does not overlap "pbLoad". It then calls setPortDeviceOverride for lastPort, opens a SettingsDialog on m_app->connection and waits for it to be exposed. It swaps the "cmdFindDevice" caption for "Looking for Device...", selects index lastPort - 1 in "cbComm", sleeps 10 ms, checks that the button and "lblDevice" are at least their size hints, restores the caption, sleeps again and compares the dialog width with the width it started at. Nothing resets the port override afterwards, and the 10 ms sleeps are a guess at how long the layouts need.

I am cutting the test down to the LoadWindow part and renaming it loadWindowShowsItsTextWhole, with a comment that matches what it now checks. The label assertions stay exactly as they are. I am not moving the settings checks to the end or adding cleanup in place, because that would keep two windows' behaviour in one test. If the width guarantee is still wanted, it probably belongs with the settings dialog's own tests; I need to check whether one already covers it.

Once the dialog code is gone, this file no longer needs SettingsDialog.h or QPushButton, so both includes go. QComboBox and setPortDeviceOverride may still be used by other tests here, so I leave their includes alone until I have looked. What the remaining test has to pin down is unchanged: the "Loading..." text lies fully inside the label and does not run into the progress bar.